When reading a case file drops or replaces data, such as trajectories beyond the scene's limit or a trajectory's text, a generated report still cites the file's SHA-256 as though it described the whole file. Reports should list what reading left out or replaced, so nobody mistakes a reduced case for the file it cites.

Today the loader writes a single left-out message to stderr and then forgets it. The report only gets the case file's path, and it hashes the file at that path. So the HTML report shows the citation and then goes straight into Conventions, even when the case it describes is smaller than, or different from, the hashed file. The reader's notes need to travel with the report. I'm giving ReportSource a list of note strings, having GatherCaseReport copy them into CaseReport.readingNotes, adding a "reading_notes" key to the JSON, and emitting an HTML section in the file that builds the HTML. Keeping them as whole sentences, one per note, avoids inventing a new structure. The PDF output probably needs the same treatment, which I still have to check.

In the HTML, the section goes immediately after Header, so it sits next to the SHA-256 row and before Conventions. It is omitted entirely when the list is empty. Notes can hold arbitrary text from the file, so each note goes through Escaped. LoadCase gains an optional out-parameter for the notes. A test should pin down that the section's order is after the hash and before Conventions, that something like "<text> & more" comes out escaped, and that the JSON always has the key, with an empty array when there is nothing to note.